Before every write, a holder of a lock file checks that the file at its path is still its own. On a network disk that check costs two round trips, and a move makes it three times within a few milliseconds, so writes there are slow. Most of those checks are not needed: shortly after the holder created or refreshed its lock file, no waiter on another computer can have taken it over yet. Writes should skip the check during that window. A holder that stalled or slept and lost its lock file must still be stopped.

Today `StillOurs` always calls `fstat` on the descriptor and `lstat` on the path and compares them. A waiter on another computer only takes a lock file over after it has watched the file's time stand still for a while. In the implementation that wait is a local `kWatchBeforeTakeOver` of 2500 ms. So for some time after any change the holder makes, the file must still be ours. I will move that watch time into the header as a shared constant. I will also add a shorter sure-for period of 1000 ms, with a static_assert that twice the sure period fits in the watch. The margin covers a late look and clocks that drift apart. Each holder keeps a `sure_until_ns_`, and `StillOurs` returns true at once while the clock is before it.

The clock has to count time the machine spends asleep, because a machine that slept while holding a lock may have lost it. `steady_clock` may not count that time, so I use `CLOCK_BOOTTIME`. The window starts from the moment the change was asked for, not when it finished. So `TryTake` reads the clock before `open` and passes that time to the constructor, and `Refresh` reads it before `futimens`.

The hard case is a refresh that comes after a stall. Its `futimens` may touch a file that another process already took over, and then the holder would wrongly believe the file is its own again. So a refresh extends the window only if `futimens` succeeded and the time it was asked for was still inside the old window. Otherwise the next write does the full check.

The test for a writer that lost its lock file must pin this down. It sleeps past both the sure period and the refresh interval, replaces the lock file, and calls `RefreshHeld`. An append, an in-place write and a rename must all still throw.